When the port setting cannot be saved to the ini file, the warning names the file but gives no cause, so users cannot tell a full disk from a read-only folder or other limit. The warning should carry the system's own reason for the failed write whenever it is known.

Today CIniFile::WriteString hands the section, key and value to file_.Set and returns only its bool. WriteInt forwards to it. Whatever file_ knows about why a write failed is dropped, so CPortSetupDlg::accept can only show kPortNotSaved with the path. I'll give both methods an optional QString* reason that defaults to nullptr, so existing callers keep compiling unchanged. I'll pass a std::string to file_.Set to collect the cause, and on failure convert it into *reason only when the caller asked for it. This probably needs file_.Set to take that extra out-parameter, which I still have to check.

WriteInt just forwards reason. The dialog then wraps its message with WithReason. A failure with no known cause should leave the message as it is now. Tests should pin down three things: true on a good write, false plus a non-empty reason when the write is refused, and reason left untouched when it is null.